The Windows end-to-end tests of trv810ctl only ever drive the unit over the serial port named by TRV810_TEST_PORT. The tool can now also reach a unit through a serial device server, either as a raw TCP socket or with RFC 2217. Nothing on Windows yet proves that a write with verify and a firmware flash arrive byte-exact over Winsock that way. Nothing proves either that an address where nobody listens ends with the usual "could not be opened" message and exit status 1. That coverage is wanted, so the network path on Windows does not silently break.

Today the `ctl` helper builds a cmd.exe line from the tool's path and always appends `--port` followed by `environment("TRV810_TEST_PORT")`. It then pipes stdout and stderr back through `_popen`. The existing test writes a configuration, verifies it, and flashes through that one serial port, checking the unit's files byte for byte. To run the same tool against a ser2net address, I need to choose the port per call. The smallest change is to give `ctl` a second parameter whose default is still the environment lookup. Every existing caller then keeps its behaviour, and only the new test passes an address. A separate helper would duplicate the quoting trick for cmd.exe, which is easy to get wrong.

The new test reads two more variables, TRV810_TEST_RAW and TRV810_TEST_RFC2217. Its assertion fails loudly if either is empty, with a hint that the test is run by tests/windows/with-unit.sh --ser2net. That script still needs a look: it must start ser2net in both modes and export those addresses. For each address the test writes widest-values.kfg with --verify and compares the unit's unit.kfg against it. It then flashes a 2048-byte image to the unit and compares unit.bin. The image is a descending pattern, 255 minus three times the index, truncated to a byte, so no stretch of it repeats trivially. The firmware goes to its own net.bin, so the serial test's file is left alone. Every failure message in the loop carries the address, so I can tell whether raw or telnet failed.

Last, a read against socket://127.0.0.1:1 must give exit status 1 and name the address in "Port … konnte nicht geöffnet werden !". That checks that a refused connection on Windows maps to the same message as a serial port that cannot be opened. Port 1 is assumed to have no listener on the test machine.